When a sheet of an exported Excel workbook has more manual page breaks than a spreadsheet program keeps on one sheet, the writer library quietly drops the extra ones. The file saves, but it prints wrong and the user gets no warning. Such an export should instead fail before any file is written, with a Japanese message naming the file, the sheet, its break count and the limit.

Today saveXlsx settles the merged values of each sheet and hands everything to libxlsxwriter. The page-break step builds a vector of lxw_row_t from s_.pageBreaks(), one for the row above each break. The library keeps only the first breaks up to its limit and discards the rest without reporting anything, so a long estimate loses its later page breaks and the user never finds out. The limit is going into the sheet header as kMostPageBreaks (1023, which the spreadsheet programs accept). I could cap or trim the breaks in the writer, but that is the same silent loss under another name. Refusing is the honest choice. I add refuseLostPageBreaks and call it first in saveXlsx, before anything is settled or written, so a refused export leaves no partial file. It goes through every sheet and throws SheetError for the first one whose break count is strictly greater than kMostPageBreaks. Exactly 1023 breaks still passes. The message follows the other save errors: the native path of the file, then the sheet name, its count and the limit.

A test should build a sheet with 1024 breaks and expect the error with no file left behind. It should also check that 1023 breaks write through, with the rowBreaks count in the sheet XML matching. The dialog tests probably need to show the message reaching the user.